The target-star search reads a dozen acquisition settings (magnitude limits, minimum altitude, minimum slew, zenith and meridian-cross switches, bright-star and nearby-star separations, and so on), each with its fallback value typed inline as a string literal. Some settings are read in more than one function, so the same default appears in several places and can drift apart if someone edits only one. I want every default to be defined once, in one visible place near the top of the file, so that readers can see them together and each setting keeps a single default. Search behaviour must not change.

Right now each helper in this file calls WholeNumber, LeadingNumber or Switch with a key and a literal default. Some settings are read in more than one function. "AcquireMinMagTgtStar" is read with "4" in ExcludeTargetsNearBrightStars and again in FindTargetStar. "AcquireNearbyStarSep" is read with "120" in both ExcludeCloseTargets and ExcludeTargetsWithNearbyStars. Nothing ties those copies together. If someone later changes one of them, two parts of the same search would quietly disagree about the same setting. The remaining defaults appear once each, but they are spread across the file. Nobody can see the search's baseline configuration without reading every function.

My plan is to gather them into named constants in the anonymous namespace, next to the existing kExcluded. Every read site then refers to a name and not a literal. I am keeping them as const char* strings because that is what the reader functions take as their default argument. Turning them into numbers would mean formatting them back into strings at every call, and that risks changing the text that gets stored if a default is ever written back. The one exception is the bright-star separation. It is already passed as vb::Format(0.75, "0.00"), so I will keep that value as a double and leave the Format call in place. I will add a short note that the stored form is "0.75", so it reads the same way as the string constants.

A sweeping alternative would be a settings struct loaded once and passed to every helper. That would also remove the repeated lookups. But it changes function signatures and when the settings are read, and the goal here is a pure refactor with no change in behaviour. Named constants fix the duplication problem and keep every call site doing exactly what it does today.

There is one more literal worth naming: the "-999" default used when reading the first stored target's RA and DEC. That string has to match kExcluded, which is what the code compares the result against. A kNoTarget constant sitting right next to kExcluded makes the pairing obvious. I am keeping it a string for the same reason as the others. Its text has to be exactly what WholeNumber parses into -999.

The edge cases are all about keeping values identical. "0" for the zenith and meridian-cross switches, "-2" for the brightest star magnitude, "15" for the faint end, "45" for altitude and "0" for minimum slew must each be carried over verbatim. The point of the change is that a setting read in two places now shares one source. I should still check other files for the same keys, such as a settings dialog, because they probably have their own copies of these defaults. Those copies are outside this change, but whether they agree is worth a look.

For testing, nothing observable should move. A check that runs FindTargetStar with an empty settings store should produce the same log lines as before. That includes the "Getting catalog stars between mag 4 & 7" line. It should also pick the same target list and still return false when the first stored RA or DEC is missing. One test could also confirm that both functions reading the nearby-star separation get 120 when the setting is absent.